Building the per-listener hearing tables spends too long on wall tests. For every speaker pair, each pass walks the wall index along the pair's segment. We want table building to run faster in worlds with walls, while giving the same muffle values bit for bit as today.

Today the player grid records its origin, cell size and cell counts. It also finds the largest range while building, but it keeps only the grid itself. The table builder therefore has no means of asking which walls could lie between a listener and any speaker it hears. With the grid index, every pair runs WallIndex::crossing on its own. Since no speaker is farther away than the largest range, every pair's segment stays inside the listener's box widened by that range. That box in turn fits inside the listener's cell square widened by the range. So one wall lookup per cell per tick, narrowed down per listener, can replace a walk per pair.

To support this, PlayerGrid needs to store that maximum range in reach_ during build. It also needs to map a point to its cell index (row times nx_ plus column) and give back the square a cell covers. The index must be the one start_ uses, so cells() and cell_of agree. An empty world leaves nx_ at zero, and the builder should skip all of this when there are no walls. A test should check that every point maps into the right square, and that muffle values match those of the crossing path.